The tests for the totals grid and the coordinates page are split into many small cases that repeat the same setup and check near-identical things. The "no intermediate year" and "absurd projected year" cases expect the same outcome, yet only one checks editability and the empty cell. Related steps, such as adding a year and then an area, or confirming a total and then an empty one, sit in separate tests. The wanted result is fewer, fuller tests: each projected-year input gets the same checks, and each user flow is covered as one sequence, with no loss of coverage.

Two tests in this suite really check one rule. SemAnoIntermediarioTemTresColunasSemEdicao sets the years to 1991 and 2000, sets AnoProj to "2001", marks a principal line with Principal(2, 3, 4, 3) and clicks Outros_totaisClick. It then expects three columns, a grid that cannot be edited, and an empty cell at (2, 0). AnoProjetadoAbsurdoNaoEsgotaMemoria sets AnoProj to "999999999" and then to "abc". It only checks for three columns on the first value and, at the end, that no message was raised. It never marks a principal line and never checks editability or the cell. So the absurd values are held to a weaker rule than the ordinary one, even though the grid should look the same for all of them.

I want one test that marks the principal line once and then loops over "2001", "999999999" and "abc". For each value it sets AnoProj, clicks, and makes all three checks, with the year streamed into each failure message so a failure names its input. After the loop it checks that plat.mensagens is still empty. This is stronger than the old pair: the absurd years now run with a principal line in place, which is the case where an oversized column count would hurt, and "2001" now also has to pass without raising a message. A comment keeps the memory concern visible. I prefer a plain loop over a parameterised fixture. The values are few, every one shares the same setup, and the configuration suite in this change uses the same loop-with-label style.

The other merges join flows that belong together. Adding a year and an area from the coordinates page becomes one test. It starts with Secoes = 0 and goes on to Secoes = 3 with the corners given out of order, under a short comment. The total panel works the same way: after the OK_TotalClick that stores 1234567, the same test goes on to the empty-text case. It calls Principal(2, 3, 4, 3) again, clears Janela_Total and confirms once more.

The risk in merging is state carried over from the first half. In the area flow I still need to check that SecoesClick with the new Secoes value resets the page enough that the earlier "C2" entry does not change what the second half expects. In the panel flow, calling Principal again probably replaces the earlier line and keeps its total, so the empty-text step starts from a known state. I'll confirm that rather than assume it. AnoInvalidoDaUltimaPesquisaAvisa stays separate, because it is the one case that expects a message.

The merged tests must keep every assertion the split ones had. In particular they must still check three columns, no editing and an empty (2, 0) cell for each projected year, and no message across all three years. They must also still check the sorted-corners result with later removal, and that the panel stays open on empty text. Nothing in the code under test should change here. Only the layout of the checks does.